Today the launcher's install_update installs whatever release description the caller hands it: any version, download address, checksum and size. That lets the front end, or anything else speaking to the launcher, point an install at a package the player's update source never offered. The launcher should install only the release that its own update check found from the player's configured update source, and refuse anything else. The interrupted-install tests should keep proving the same guarantees (a kill at any moment leaves one whole version; a second launcher neither tidies nor installs during an install), now through that real path.

The interrupted-install tests currently build a release object by hand with a release_json helper. It holds version, url, sha256 and size, plus empty page, notes and published fields, and is passed straight to install_update. Nothing ties that object to an update source. The launcher just downloads from the given url and checks it against the given hash. Once install_update accepts only the release that check_update returned, these hand-built objects will be refused. The tests have to go through the same steps the player's front end does.

So each launcher under test needs an update source and has to ask it first. I give each StdioHost the environment variable VKT_UPDATE_URL pointing at a manifest served by the test site. A small helper calls check_update, checks that "ok" is true, and returns answer["value"]["release"]. That release object then goes into install_update unchanged. If the check fails, the helper throws with the whole dumped answer, so a broken manifest shows up as a clear error instead of a confusing install failure later. I could have kept release_json and fed the launcher's own check result into it in some other way, but passing the check's output through untouched is the point: it is exactly what install_update has to accept.

The manifest helper writes the source format: a version plus a platforms map whose "linux" entry has url, sha256 and size. I give the url as a bare name like "a.zip" and not as an absolute address. That also covers how the launcher resolves a package relative to the manifest it came from. This probably depends on how check_update already reads manifests, so I still need to confirm it resolves relative urls that way and that "linux" is the key it picks on the test platform.

In the kill test there are two versions. The site serves /a.json and /b.json next to the zips, and each install run chooses its source by `which`. Every call to `install` builds a fresh host, so check_update runs again each time against the right manifest. That matches a real restart after a kill.

In the second-launcher test, the slow server gets a /latest.json route that serves a manifest for 0.9.0 pointing at slow.zip. Both the first and the second host get the same environment. The second launcher now runs check_update before it tries to install. This check must not itself be blocked by, or disturb, the install lock. The test is meant to show that only install_update is refused, with the unchanged message "Update failed: another launcher is installing an update; try again once it is done." It still has to be verified that check_update runs fine while another launcher is installing.

On the launcher side, check_update probably has to remember the release it found, and install_update has to compare the incoming release against it and reject a mismatch. A separate test should probably show that a made-up release is refused. These tests, for their part, should still pin down the original guarantees: one whole version on disk after a kill at any point, and the package file showing up under vkt-update with the versioned zip name while the first install is held.